When the host simulator fires a COM event, it carries on to the next event as soon as every sink returns. A converter that still holds the event's part-program object has not finished. The host should wait until that object is released, bounded in time, so that event handling matches real hosts.

Right now DispatchObject::Release just deletes the object when the count reaches zero, and nothing outside can learn that it happened. ComServer::raise clears its variants once fire returns and queues the next turn at once. A sink that took a reference to the first argument and released it later is therefore ignored. I want a per-object callback that runs once the last reference is gone. Release moves the callback out before the delete and calls it afterward, so the callback never touches a dead object. It holds a QPointer to the server and an event number, so a late release from an earlier event, or after the server is gone, does nothing.

Only a VT_DISPATCH first argument that answers IID_HostObjectHandle gets the hook. The server moves on only when the sinks have returned and the argument has been released. A timer bounded by kHandledBoundMs stops a converter that keeps the object from stalling the host. If no sink is reached, the event just resets.

Tests should check three cases: a release that happens after the sink returns, a release that happens during the sink, and an object that is never released and hits the timeout.